When the environment is told to stop by a signal (SIGINT or SIGTERM at shutdown), it currently opens the "save changes first?" question and keeps the unsaved text in a recovery file until someone answers. A shutdown may not wait for that answer, so the question is pointless. A stop signal should ask nothing. It should keep the unsaved text in its recovery file, without writing a second copy if asked again, leave the source untouched, and end by that signal. The window's close button should still ask. Separately, Save As onto the file the other tab holds should say that tab holds it, not give the generic "output is the input" refusal.

Today a Close message with its second field set marks a stop signal. It writes the buffer into its recovery file and then opens the same save-first dialog (kModeSaveBeforeQuit) as the close button. The browser test for it walks three answers. Yes saves and removes the recovery file. No leaves it until IdeDropAnsweredRecovery runs when the environment ends. A file the user edits in the meantime stays. That whole flow assumes someone will answer. A signal sent during shutdown usually means nobody will, and the process may be killed while the panel waits.

I want the signal path to skip the question entirely. It keeps the text, posts the quit and records which signal asked, so the environment can end by it. The Close message already has a third field, so I pass the signal number there and check that g_ide.stopSignal holds SIGINT afterwards. I considered a different approach: keep the question but give it a timeout. I rejected it because the recovery file already holds everything the user would lose, so asking adds nothing. The other approach the code suggests is to answer "no" on the user's behalf. That would route through the answered-recovery cleanup and could drop the file, which is the opposite of what a signal needs.

Some edge cases matter. Two signals in a row with the same text must still leave only keep.vka.recovered, with no -2 copy, as before. The source file must keep its old contents, because nothing is saved over it. The window's close button (second field 0) must still open kModeSaveBeforeQuit and must not write a recovery file. The user is present in that case, and a stray copy would later be named at start-up. Since the signal path no longer has an answered question, the answered-recovery dropping is no longer reached from this test. I still need to check whether IdeDropAnsweredRecovery is used elsewhere before touching it.

The rewritten browser test covers all of this in one pass. It closes with the button and checks the dialog and the absence of a recovery file. It then sends two SIGINT closes and checks four things: the quit is posted, stopSignal is set, the recovery file holds "new old\r\n", and no -2 file exists. Finally it checks that keep.vka is unchanged and calls EventsReset so the posted quit does not leak into later tests. In the menus test, the "a stop signal" row now sends SIGTERM and expects no question, no named question and a posted quit with the browser closed. Its comment and the test's summary comment need updating to match.

The same file also has a Save As refusal check. Saving as the source held by the other tab is now refused with a message saying that tab holds it (kDescOtherTabHolds). For every other refused case the message stays kDescOutputIsInput. I am only changing the expectation for mode 2 with the name "other.vka". The dialog-mode expectation and the field check stay as they are.

The tests should pin down what matters. A stop signal never opens a dialog, always leaves a recovery copy and only one of them, and records the signal. The close button keeps asking. The other tab's source gets its own refusal message.